When a copy or unpack task fails, the message only says "Could not copy 'A' to 'B'" (or "Could not unzip …"). It never says why. A user whose disk is full, whose source file is gone, or whose target name is already taken sees the same words each time and cannot tell what to fix. When the failure comes from the operating system, the message should end with the system's own reason, for example "No space left on device". Refusals the updater makes itself should keep the message as it is now. In every case, a failed task must still leave no partial file behind.

Today a failing copy or unzip task emits one message built from the text "Could not copy '%1' to '%2'" or "Could not unzip '%1' to '%2'" and the two paths. Nothing more is said. The tests pin exactly that. In the fileOp rows where the source does not exist, the message is the bare text, and the installsInOneStep row "old name in use: nothing changes" expects the bare copy text too. So whatever errno the failing call left behind is dropped before the message is formed.

I want the reason appended as ": " followed by the system's error string, but only when a system call actually failed. Some failures are our own decisions: a refused size, a digest that does not match, the rows whose expected text is `refused`. There is no errno for those, or only a stale one, and a reason tacked on would be misleading. So each failure path has to decide whether it carries an errno. A blanket suffix in the one place that builds the message would not work. I compare against qt_error_string so the wording matches what the test can compute, rather than Qt's file-level error strings, whose text I would rather not couple to.

The tricky part is keeping errno intact. After a failed write the task removes its partial file and may close descriptors, and those calls can overwrite errno. The code must save the error number at the point of failure and carry it to where the message is formed. For a full file system, ENOSPC may surface on a write, or only when data is flushed or the file is closed. Both spots need to record it. A missing source should produce "No such file or directory" from the open. A name already in use, which installsInOneStep covers, should yield "File exists". That probably comes from the step that puts the file in place without replacing anything, so that step needs a look to make sure it reports its errno too.

Everything else stays as before. The task still ends canceled, there is still exactly one message, the client directory keeps its earlier snapshot, and the journal stays empty. I am adding only the reason to the text, not a second message.

For tests, fileOp gets a reason derived from whether a source exists. It is empty when the source is there and the failure is ours, and ": No such file or directory" when the source is missing. The installsInOneStep row gains ": File exists". The new case is a genuinely full file system. I mount a small scratch file system of 64 KiB as the client directory and write a source that is probably larger than that once written out. The case runs for both a plain copy and an unzip of gzip data. The test waits up to 10000 ms for canceled. It checks the single message ends with qt_error_string(ENOSPC) and that the client directory is empty afterwards, so a partial file on a full disk is cleaned up as well.

Mounting needs privileges that a build machine may lack. The helper reports whether it mounted, and the test skips with its reason instead of failing. The only cost is that the ENOSPC path goes unchecked on such machines.